Opening a large delimited text file takes far more memory than it should. The reader holds the whole file in memory, then the whole file again as decoded UTF-16 text, and only then builds the grid. A file of a few hundred megabytes can need several times its size. Loading should need little more than the cells themselves, and a multi-core machine should finish sooner. Everything users see must stay the same: line breaks, NUL handling, encoding choice, quoting, the "File is empty" failure, and a grid left untouched when the file cannot be read.

Today `LoadFromCSV` hands `core::ReadWholeFile` to the stream overload, which appends every byte to one string. `DecodePieces` runs `DetectEncoding` over all of those bytes and decodes the whole file into UTF-16 pieces of at least 4 MB, each ending after a line feed. The raw bytes are dropped only once every piece exists. So at the peak the process holds the full byte string and then the complete decoded text before a single cell is stored. Each piece is freed only after its rows go into the grid. Each field also becomes a `core::TCellText`, and `StoreRow` calls `SetCell` once per cell.

I want to avoid holding the file at all. For a regular file I'll keep the descriptor and read ranges with `pread`, so the pages stay in the system cache and not in this process. A pipe or device still gets read whole, since it can't be read twice. `fstat` tells the two apart, and a directory is rejected with EISDIR. I considered keeping the existing pieces and only shrinking them. That does nothing for the decoded copy of the whole text, which exists because the line count and the encoding are needed before the grid is touched.

So I'll read in two passes over blocks of about 1 MB, each ending just after a line feed. I find the ends by searching backwards from the block limit one 64 KB window at a time. A line longer than a block grows the block by another 1 MB, repeatedly. For UTF-16 the line feed must be a whole code unit at an even distance from the text start, and the even window sizes keep windows aligned. The first pass counts lines. For UTF-8 and code page 932 it can count on the raw bytes, because CR, LF and NUL never occur inside longer characters there, so I'll make `TLineSplitter` a template over the character type. UTF-16 blocks are decoded just to count them. The same pass collects encoding evidence per block, which is sound because no character spans two blocks. The second pass decodes block k+1 on another thread while block k is split and stored. That leaves at most two decoded blocks alive. Both passes split their blocks across two threads, and in the first the other thread's exception, else this thread's, is rethrown after both threads finish.

Edge cases. A NUL ends the text, so only blocks up to the first one that saw a NUL count toward lines and the second pass. The mark is now found from the first three bytes alone. Invalid UTF-8 under a UTF-8 mark must still turn into "File is empty" before the grid changes, even when the bad byte sits in the last block. If the file changes between the passes, a shrinking file makes `pread` return 0 and the read is cut short. A block that no longer decodes stops the loop rather than crashing.

Other files have to change too. Encoding detection needs an accumulator that can merge facts from several pieces, with its own `Encoding()` decision. `DetectEncoding` should then use that accumulator so the rule lives in one place. The grid needs a way to set a whole row from a span of views. That call should grow the row to exactly the needed count and raise `ColCount`, instead of repeating per-cell `SetCell`. Fields become `std::u16string_view`s. Unchanged values are viewed in place, and changed ones are appended to a scratch string reserved at twice the line length, so earlier views stay valid; a vertical tab turns into two units.

A test should write a file over 3 MB in both UTF-16BE and UTF-8. One line should be longer than a block, and the only text that makes it UTF-8 rather than code page 932 should sit at the very end. Both encodings must read back the same cells, including a doubled quote reduced to one. A UTF-8-marked copy with one invalid byte in the last line must throw `core::EVarnelError` and leave the grid at its previous 101 rows.